Autostart today only writes a machine-wide Run value, and it writes the command line through the ANSI registry call. When the program sits in a folder whose path falls outside the ANSI code page, the stored command contains '?' characters and the program never starts at logon. Users who run the program elevated also need it to start at logon with the same rights. A Run value cannot do that, so they need a logon task in its place. The settings should also be able to live in a per-user folder under application data.

Right now CSyncPlatform::AddRunValue takes an LPCSTR command and stores it with RegSetValueExA, sizing the data as strlen plus one. Any character of the executable's path that the ANSI code page cannot hold is already lost before the call. The registry then keeps a broken path. The value name is a plain ASCII constant, so that part is fine. The command is the problem. I'm changing the parameter to LPCWSTR and writing with RegSetValueExW. The byte count becomes (wcslen + 1) * sizeof(wchar_t), because the W call wants bytes including the terminator, not characters. The name stays LPCSTR for callers, and I widen it byte by byte into a std::wstring. That is correct only because the name is ASCII. Opening the key still uses RegOpenKeyA and never creates the key. Callers building the command have to produce it wide from the module path, which still needs a look in the controller.

For elevated runs I'm adding virtual platform hooks so the controller can choose between the Run value and a logon task. IsElevated reads TokenElevation from the process token and returns FALSE if the token can't be opened or queried. It closes the handle on every path. RegisterTask and DeleteTask forward to a small Task Scheduler wrapper in its own file. That keeps COM out of this file and lets the fake platform in tests override them. The wrapper treats a missing task as success on delete. I'd rather keep the definition XML as a parameter here than build it in the platform, so the controller side can be tested against the exact XML.

UserSettingsDir uses SHGetFolderPathW with CSIDL_APPDATA and appends CSettingsStore::kUserFolder with a backslash before and after it. It returns an empty string on failure or an empty path, and callers must treat empty as "no per-user folder". That needs shlobj.h plus the settings store and scheduler headers.

Tests should pin down several behaviours. When elevated, turning the box on registers the task with the expected XML and clears any stale Run value. Turning it off deletes the task. A refusing scheduler, such as E_ACCESSDENIED, unchecks the box without falling back to a Run value. A test should also confirm that a registered command run from a folder with non-ANSI characters still starts the program and reports its own folder correctly.